Writing a record and reading it back does not give the same fields. A field holding a plain line break comes back with CR LF in place of the LF, and quoted fields from other writers keep CR LF too. Fields should read back exactly as written, and CR LF inside a quoted field should read as a single LF, while a lone CR or LF stays as the file has it.

Today `WriteData` stores each LF in a field as CR LF unless a CR already comes before it, to match the record ends. `ReadQuotedField`, when a quoted field runs past a line end, appends that line's ending unchanged. So "line\nbreak" comes back as "line\r\nbreak", and a field that already held "\r\n" cannot be told apart from one that held "\n". I make CR LF the on-disk form of one LF: on reading, a CR LF ending inside quotes adds a single '\n', and any other ending is added as it is. On writing, every LF gets a CR in front, even one that already follows a CR, so "cr\r\nlf" is stored as "cr\r\r\nlf". I am fairly sure `ReadLine` splits that into a lone CR and then an empty line ending in CR LF, which gives back "\r" and "\n", but I should confirm how it treats a CR followed by another CR. Dropping the old look-back check is what makes the mapping reversible.

The header comment needs the new rule. The round-trip test should drop its LF-to-CR-LF fix-up and add a record with a CR LF and a lone CR. The tests for other writers' files should expect LF, including two line breaks in a row inside one field.